The MIR serialization sources alias the braxel Decode and Encode namespaces, and a few others, with single letters like D, E, I and X. These one-letter names collide easily with template parameters and other short identifiers, and they are hard to read and search for. The top-level function module and its sibling MIR modules should use short but distinct aliases, applied the same way in every file, with no change in behaviour.

In the Top_fun file, D is bound to orvanekit::braxel::Decode and E to orvanekit::braxel::Encode at namespace scope. to_impl builds its output through E::list and E::array. of_impl uses D::cursor, D::array, D::list_of and D::consume. Nothing goes wrong at runtime. The trouble is that single-letter aliases are fragile: headers like the one with option_at and view_of_braxel declare local D aliases inside templates that also use names like X, T and V. A one-letter namespace sitting next to one-letter type parameters invites shadowing and confusion. I'm renaming to Dec and Enc, matching what I'm doing in Type, Term and the view header, where I becomes Imm, X becomes Te and C becomes Cmn.

The rename is purely mechanical. I'm not switching to full qualification because the full paths are long and would clutter every encode and decode call. Dv stays as it is, since it's already two letters. The encode and decode logic keeps the same arity check (num_items != 2), the same call order and the same output. Some other MIR source files may still carry the old aliases and need a look. Existing round-trip tests for Top_fun should pass unchanged. The build compiling cleanly is the real check that no stray D:: or E:: reference remains.